At the end of a backup, while the run waits for the drive to store what it wrote, the amount shown as left to write still counts data that a flush during the copy already stored. Only what is really unstored should be shown as left.

Today `flushToTheDrive(tree, places, tally)` waits at the end for everything the run wrote to reach the drive. It has no idea that the `BackgroundFlush` started before `copySources` has been storing the copy along the way. So whatever it tells as left to write probably includes bytes that were stored long ago. The fix is to give it a `storedForSure` count and leave that amount out of what is told as left. I also need to update the call site in `run` to pass a value that a background flush actually covered, and check how the new LeftToWrite service uses it.

To know what a flush stored, the flushing side needs a byte count it can read while the copy goes on. `bytesCopied` only changes inside the `syncs.then` continuation, so it is the wrong source. Instead I add an atomic `bytesWritten` in `Tally`. It grows in `copied()` as soon as a file's data is written, and it is not lessened when a folder cannot be named. `BackgroundFlush` reads it through a callback just before each flush, so bytes counted before a flush starts are stored once that flush finishes. A test should check that the final left-to-write excludes what a flush during the copy stored. It should also check that the figure never drops below zero.